The BBD line's per-sample processing is the hot loop, and it runs scalar code on every machine even when the CPU supports wider vector instructions. We want it faster on modern x86-64 processors while keeping results identical across all processors, and nothing breaks on other compilers or platforms.

BbdLine::process runs once per sample. It computes pole sums over complex coefficient arrays through helpers like realOfProductSum. A baseline x86-64 build only targets SSE2, so those double-precision sums run two wide at best. Raising the whole build to AVX2 would drop older CPUs. So I want GCC's target_clones with "avx2" and "default", which builds the function twice and lets the loader pick one at load time. I'm keeping FMA out of the clone list on purpose. Fused multiply-add rounds differently, and the output has to stay bit-identical whichever clone runs.

The attribute needs ifunc support. I'm guarding it on __GNUC__, __x86_64__ and __linux__ and letting the macro expand to nothing elsewhere, so MSVC, macOS and ARM builds don't change. The helpers are inline in an anonymous namespace, so they probably inline into each clone. That's worth checking in the codegen. A test should check that process gives bit-identical output on AVX2 and non-AVX2 machines for the same input and clockRatio.